Saving the results from the results window only goes through the plain case. If the chosen name is a symbolic link, the saved file should go to the file the link names, and the link should stay. A named pipe or a device should be refused with an error that names the path and says it is not a regular file, and it must not be turned into a file. A replaced file should keep its permission bits, including read-only ones. In a folder that allows no new files, an existing writable file should still be saved. These cases need tests that hold them in place.

Today cmdSaveOutputClick writes through QSaveFile, opened Unbuffered. It retries short writes so the system's reason reaches the error box, then calls commit(). The temporary-file-then-rename design means a failed save never leaves a half-written file. I am moving this save, and the previous-data file's Write, onto a shared WriteWholeFile call from core/FileWriter.h. The results window passes FileTarget::Document. This file of tests is where the save-as behaviour gets pinned, so the work here is to state the edge cases that motivated the move as tests.

The rename approach treats whatever is at the path as replaceable, and that causes the trouble. Renaming over a symlink would probably replace the link itself rather than the file it points to. A FIFO or a character device at the path would be silently replaced by a regular file, or opened and written into. As I read QSaveFile, a folder the user cannot create entries in makes the save fail outright unless a direct-write fallback is enabled, even when the existing file is writable. Replacing a file also has to carry over its mode, or a user's 0640 report becomes whatever the umask gives.

I could have kept QSaveFile and added checks around it, such as lstat first, resolving links, or setDirectWriteFallback. But the data file needs the opposite link policy: never write through a link, and keep the file private. Having one writer with a target kind is cleaner than two sets of ad-hoc checks. The tests here cover only the Document behaviour and do not depend on how the writer works inside.

For non-files, a data-driven test covers a named pipe made with mkfifo and a device. For the device I make a private character node with the same numbers as the null device, so a faulty save cannot touch the machine's own. mknod needs privilege, so that row skips when it fails. The test expects exactly one error that contains the path and "not a regular file". lstat must still report a FIFO or a character device, and the folder must hold nothing but that entry, with System included so special files are listed. For links, there are two rows: a link to an existing file under reports/, and a dangling link. After saving, the link still points to the same target and the target holds ResultsBytes(). No stray temporary file may remain in either folder, and I include Hidden for the reports folder since temporary names are often dot-files.

The permission test loops over 0444 and 0640. A 0444 file is the hard case. Root writes over it anyway, and an ordinary user owns the folder and may replace it. So no error is expected, the contents must match, and st_mode & 07777 must equal the original mode. The read-only-folder test makes the file writable by everyone and strips write permission from the folder. Root ignores folder permissions, so I lower the filesystem uid with setfsuid, to 65534 under root and to the user's own id otherwise. I probe with an O_CREAT open: if the probe succeeds, the environment cannot test this and the test skips. Otherwise I save under that fsuid, restore the fsuid and the folder's permissions before any assertion, and then check that there are no errors, the contents are new, and the only entry is results.txt.

The test needs sys/stat.h and sys/sysmacros.h for lstat, mknod and makedev, plus the six new slot declarations. The existing failedSaveShowsErrorAndKeepsOldFile cases should keep passing unchanged against the new writer. That is worth checking, since they pin the keep-old-file-on-failure guarantee that QSaveFile gave.